The layout tests check the empty project in a test of its own, and the next test checks directory and file placement starting from that same empty project. The empty-project facts are really the first step of the placement story: the root at sector 22 with one path-table sector. Fold that check into the ordering test so the suite reads as one progression and carries no redundant setup. Coverage must not shrink in the process.

Right now EmptyProjectPutsTheRootAt22 builds a fresh project and runs RecomputeLayout on it. It then checks that pathTableBytes is 10 and pathTableSectors is 1, that the root sits at lba 22 with size 2048, that State is {23, 23, 23, 23, 0, 0}, and that the extent table is the single placed-dir extent at 22. DirectoriesThenFilesInTableOrder starts from the same test::NewProject(). It adds directories and files and then checks placement. So two tests spend their setup on the same empty start, and the empty case sits apart from the ordering test it leads into.

My plan is to move the empty-project checks to the top of the ordering test and rename it TheRootAt22ThenDirectoriesThenFilesInTableOrder. That way the name still promises the root-at-22 fact. I keep pathTableBytes, pathTableSectors, the root size, the State tuple and the extent table exactly as they are. I drop the separate lba-22 check, because the extent table's {0, 22, 22, EXTENT_PLACED_DIR} entry already pins the root to 22. Running RecomputeLayout early should not affect the rest of the test, as long as the later steps call RecomputeLayout again after AddDir and AddFile. I believe they already do, but that is worth a glance.

I keep the sector-boundary test separate. It builds a path table that ends on a 2048-byte boundary, which is a distinct edge case and not a step in this progression. Nothing outside this file needs to change. What the test must still pin down is the empty layout, covering the path-table size, the root extent and the counters, before the ordering checks run.